The analysis settings (object polarity, unit, Gaussian size, border and minimum size, declumping, region magnification) are held as separate loose fields in several places, with their defaults repeated. The command line's description of a run should read them from one settings value, so a setting cannot be missed or defaulted differently.

In describe, the unit name comes from plan.unitType, where 1 gives "inch", 2 gives "um" and anything else "mm". The objects' polarity comes from plan.bright. Those are the command line's own copies of the settings, and the document now holds its settings as one AnalysisSettings value. The plan should probably carry one as well, as plan.settings. I read the unit from plan.settings.unitType with the same mapping. For polarity I use plan.settings.brightObjects(), which is true only when objectType equals 1, so I don't need to keep a separate bool in sync.

Wherever the plan is built from options, --bright and the unit option need a look to confirm they now set settings.objectType and settings.unitType. Otherwise describe will quietly report "dark" and "mm". A test should run with bright objects and the inch unit, then check that the description says "bright" and "inch". It should also check that a plain run still says "dark" and "mm".